The stored plan record type in the test suite still goes by the database table name TTESMARIN, and its list by TTESMARINList. That name tells a reader nothing about what the value is, and the tests read badly because of it. The 2022 editor tests, the saver tests, the concurrent-save test, the editor opening, saving and printing tests all declare stored plans this way. I want these tests to use the plan type's descriptive name throughout, so that the tests read as what they do. Column fields such as SINCHO, TASSEI and CB8 should keep their names.

The tests build stored plans with test::basicPlan (or basicPlan inside the fixtures) and hold the result in a variable of type TTESMARIN. They hand it to storePlan or PlanSaver::Toroku, read rows back through plan(), which returns a std::optional of the record, and through plans(), which returns a TTESMARINList. The record type takes the cryptic table name as its C++ name. Every test that touches a plan repeats that name, even though nothing in the tests cares about the table itself. They care that the value is a stored plan.

The record type is being called StoredPlan, and its list StoredPlanList. So in this 2022 editor test file, every local that holds a basicPlan result has to change its declared type: stored, old, today and record. The same goes for the helpers and locals across the other test files. That means shownPlan in the opening tests, the std::optional results of plan(), and the list results of plans(). I will leave the field accesses alone: SYUSYUKU2, DR_NM, SINCHO, TAIJYU1, TAIJYU2, TASSEI, CB8, CB41, CB66, CNT and COUNT. Those names still mirror the columns, and renaming them belongs to a separate, much larger effort. I also keep the function names basicPlan, storePlan, plan and plans, since they already describe what they do.

I could add a type alias so the old name keeps compiling and the tests could move over gradually. That would leave two names for one thing, though, and the tests are the place where readability pays off most. Every use in the tests moves over now. I should check whether the old name still compiles anywhere. If the type itself is renamed without an alias, any spot I miss fails to build, which is good because it finds the stragglers. Declarations that use auto, like openStored's result, need no edit.

No test behaviour changes. Each test keeps the same setup values and assertions, for example that a new plan's serial CNT is 1 and that the 2026 editor's columns CB8, CB41 and CB66 survive. The check is that the whole suite builds and passes exactly as before. Any failure would point to a missed rename rather than a logic change.